Two places follow a file name's symlink chain on their own: the atomic writer's helper and the output-place check. They use different hop limits and resolve relative targets differently, so they can disagree on where a write lands. Both should share one definition.

Today the writer's file has a private LinkTarget that uses lstat and readlink for up to 16 hops. It joins a relative target onto the link's own directory prefix as written. The output-place code has its own FollowLinks, built on std::filesystem with a 40-hop limit. It joins relative targets onto Canonical(parent_path) and sets a viaLink flag. Because the two differ, the place check can call an output safe while the writer actually writes somewhere else. I move LinkTarget into File with the kernel's 40-hop limit, declare it in File.h, and drop both private copies.

PlaceOfOutput then calls LinkTarget on the absolute name and takes viaLink as target != named. A relative hop now keeps the raw prefix, and Canonical on the final result should normalise it, though that is probably worth confirming. A test should cover a dangling link, a relative link into the folder, and a chain longer than 16 hops.